The executable does not yet start the application. Right now it only prints the product name and version, then exits. Launching it should start the GTK shell and run the app, passing the real command line through. The shell relies on those arguments for its single-instance guard and for deep links.

Today main ignores its arguments, prints va::build::product_name and va::build::version with printf, and returns 0. The shell and the shared run function probably already exist. The test harness builds one with shell::make_gtk_shell(1, argv) and drives it through shell::as_builder, so the entry point is the only piece still unconnected. I'll add a process_main in namespace va that creates the GTK shell from argc/argv and passes its builder to run. main then only forwards to it. That keeps the entry logic in the va namespace, next to the code it calls, instead of in a global main.

The shell has to receive argv untouched, because single-instance handling and deep links depend on it. process_main should do nothing else. run probably never returns and ends the process itself, since the harness comment says the shell exits with code 0. So I'll mark process_main [[noreturn]] and drop the explicit return. That needs checking against run's declaration. A test should confirm that the real shell starts and exits with 0, as the harness already does.